The advanced view has no way to look at a year's graphs. Each year that has graphs that aren't hidden should get tabs among the year tabs. Picking one should show only that graph page, without the statement. Picking the year tab again should bring the statement back. Today graphs are only reachable some other way, if at all.

The layout build in AdvStatement fills frame with the heading, panels and tabs, and fills statement with the year's column headings, sections, rows, totals, summaries and note boxes. The tabs vector per panel holds kinds 0 to 3, and panel 3 carries the year tabs. To show a graph, I add tabs of kind 4 for each graph of the selected year that isn't hidden. I keep them in the same tabs[3] vector, because that panel is where they belong visually, and I note this in the comment. When the key's kGraph level is set, the build puts a single CGraphPage in statement and returns early, before it looks up the year's rows. I reuse the statement list instead of adding a separate graph list. That keeps drawing and hit-testing on one path, and the graphPage flag tells the rest of the code what the list holds.

ResolveAdvKey must keep a valid, unhidden graph index and otherwise leave kGraph empty, so it falls back to the year's statement. A test should click a graph tab and check that the key carries the graph, that statement holds exactly one entry, that the flag is set, and that no row text such as "Sales" is drawn. It should then click the year tab and check that the statement returns.